Two processor test suites, Ombrel and Tone, each repeat the same code to prepare a stereo processor and push forty blocks of noise through it before a host-reset check. The copies could drift apart. I want one shared setup that both tests use and that other tests can reuse.

In this test, AHostResetWithNoBlockAfterItClearsTheHistoryAtOnce, the processor is set up with setPlayConfigDetails and prepareToPlay at 2 in and 2 out, 48000 Hz and 512 frames. It then fills a 2×512 buffer with seeded juce::Random noise at 0.3 peak and calls processBlock 40 times. The ToneProcessor analyser test has the same block word for word. The test helpers file already holds signal utilities like fillSine, so I am moving the loop there as a free function in qelo::test that takes a juce::AudioProcessor& and a block count.

The header only needs a forward declaration of juce::AudioProcessor. The .cpp needs the juce_audio_processors include. The sample rate, block size, seed 5 and amplitude stay exactly the same, so each test pushes the same noise history as before. The only thing left as a parameter is the block count, because both callers pass 40 and nothing else differs.